The test meant to prove that an unreadable status never opens the extended settings dialog checks too early. It looks while the error box is still up, so a dialog that opens after the user dismisses the error goes unnoticed. It should catch that case.

The test AStatusThatCannotBeReadOpensNoExtendedSettings waits for the "通信エラー" box, records its text, and then calls FindWindowW for a "拡張設定" dialog before pressing IDOK. The bug it guards against would show the extended dialog only after the error is acknowledged, over a guessed status. While the message box is still modal, that dialog cannot exist yet, so the test passes either way. The check has to come after Press(box, IDOK).

After dismissing the box, I'll poll for up to 40 ticks of 50 ms. Each tick I run EnumThreadWindows on the dialog thread, matching on the window text. A match sets extendedOpened and presses IDCANCEL, so a wrong dialog doesn't hang the test. Scoping the search to the thread is tighter than a desktop-wide FindWindowW. The existing expectation that RunExtendedSettingsDialog returns kSettingsDropped stays. The loop costs about two seconds when it passes.